Each platform service in this code (the launcher, shell folders, window presence, settings store and program manager) keeps its own copy of the same lazily created, replaceable singleton. The copies are maintained separately and could drift apart. I want one shared way to hold a service with a default that is built on first use and can be swapped out. Each accessor and setter should behave as it does today.

In this file, launcher() reaches a function-local static std::unique_ptr<Launcher> through current(). If the pointer is empty it builds a ProcessLauncher, then returns a reference to it. setLauncher moves a replacement into the same pointer. The sibling files repeat this pattern with XdgShellFolders, LockPresence, FileSettingsStore and ShellProgramManager. Only the type and the default factory differ, so the code belongs in one shared template. Each file then supplies its factory as a lambda to a ServiceSlot kept in a function-local static. Keeping that static inside slot() preserves on-demand construction and avoids static initialisation order problems.

ServiceSlot.h still has to be written. Its get() must create the default lazily. Its set() must take ownership of the replacement. One edge case needs a decision: after a test sets nullptr, does get() rebuild the default or return a null reference? Today the code rebuilds it, and the slot should too. A test should check three things: the first call to launcher() returns a ProcessLauncher, setLauncher swaps in a fake that WinExec then uses, and resetting restores the default.